Above strength 100 the ending styles currently steer through a trade bonus added at every evaluation. It makes the tree want trades more, and that leads it into lost endings. The piece-ending styles also need special handling so they don't give pieces away. Style strength above the default should instead steer at the root. The style's own kind of move gets more weight. It is played only when a search to the main search's depth finds it within a margin of the best move's score, and that margin grows with strength. This keeps stronger styles from throwing games.

Today the strength header keeps a `steering_side` global, which `start_search_state` sets from the side to move. It also has `trade_drive()`, which `evaluate()` adds (or subtracts) on every call whenever the steering side plays above strength 100. The per-style `trade_drive` centipawns live in the style table. `add_mode_term` hard-codes an exception for MajorPieceEnding and MinorPieceEnding that caps their term at the default. Biasing the evaluation inside the tree is the root cause. A tree that values trades more will happily trade into lost endings, and the bias touches every node. Steering only at the root is simpler to reason about and cheaper.

So I drop `steering_side` and the trade drive entirely. I add `term_strength(mode, strength)`, which returns the strength unchanged at or below the default. Above the default it consults a per-style `TermAbove` policy: Grows keeps the strength, Stays clamps to 100, and Off returns 0. `add_mode_term` then uses this instead of its special case. Going by the enum comment, MajorPieceEnding probably gets Off and the ending styles Stays. I also add `steer_margin_cp(mode, strength)`. It is 0 at or below 100, and above that it scales the style's `steer_margin` by `strength - 100` through `at_strength`. `pick_tactical_move` now takes `best_score` and passes the margin to a new `choose_held_move`. That function keeps dropping steered candidates whose search one ply short of the main depth falls below `best_score - margin`.

Edge cases: at exactly strength 100 both helpers must behave as before. The margin is 0 and `term_strength` returns the strength. Styles with a zero `steer_margin` get no slack at all. Non-steered candidates and the best move itself are never re-checked. Tests should pin `term_strength` for each `TermAbove` value on both sides of 100. They should also pin `steer_margin_cp` at 100 and above, and check that `evaluate()` no longer depends on which side is searching.